The gapless check on an outside ASIO host is disabled today. Under Wine on the test machines, the host now and then refills a buffer after the card has already taken it again. The driver reports no switch missed, so the gap is unexplained and the check only runs by hand on a quiet machine. I want the streaming test to run as a single test at every rate, on loaded machines too. It should accept a buffer that isn't the host's only when the driver told the host that buffer was filled late. Any other gap should fail.

Right now StreamsAtTheRatesItSets takes a `gapless` flag. With it set, it expects the count of buffers that don't hold the host's sine to be zero. Without it, it only asks that more than half the buffers hold the sine. The strict version lives in a DISABLED_ test because, under Wine, the host's thread can wake for a switch, or finish handling one, after the card has started taking that half again. The switches' positions still step by one buffer in that case, so `missteps` stays at zero and nothing tells the host.

The fix starts in the driver. After each switch, ReportIfLate reads the stream's counter, and AsioSwitchLate decides whether the stream has gone more than two buffers past the switch's position. If it has, the driver sends kAsioResyncRequest to the host. The test host records the number of each buffer it was told about. It also records `firstmisstep`, the buffer at which a switch position first failed to step by one buffer, meaning the driver resynced after a stall. It writes `late <count> <n>...` to its report. With that, the test can tell a late buffer the driver reported apart from a real gap. I'd rather do this than loosen the check to some tolerance count, which would also hide genuine gaps.

In the test I parse `seen["late"]` into a count and a set of buffer numbers. Then I walk buffer n from 0 up, checking that it holds the host's data at `first - 1 + n * kBuffer`. A buffer that fails the check is either in the told set or unreported. Only the first five unreported buffers get their own ADD_FAILURE, so a broken run doesn't flood the log. The EXPECT_EQ on zero unreported still gives the totals. Resyncs need care. After a stall the driver moves the positions, so buffer n no longer lies n buffers after the first. When `missteps` is positive I require `firstmisstep` to be non-negative and judge only the buffers before it, printing that the rest are skipped. When there are no missteps I judge all of `span / kBuffer`. The existing check that more than half the buffers hold the sine stays, along with the frequency count, so a run that resyncs early is still bounded.

The report parser needs changing too. It reads lines with fgets into a 256-byte buffer, and the list of late buffers can easily run past that, which would cut the line into bogus entries. I'll switch to std::ifstream and std::getline, strip a trailing '\r', and split at the first space. That needs <fstream>, <set> and <sstream>.

On edge cases: the host caps its stored numbers at kMostLate but still counts past the cap, so the count printed can be larger than the set. Unmatched buffers beyond the cap would show up as unreported, which is acceptable. The driver reads the counter after the switch returns, so a held thread can only make an on-time switch look late, never hide a late one. A spurious "told" is therefore possible, and it can only excuse a buffer that really does hold old data. The host numbers buffers starting from the two written before the start. Its Message handler subtracts one from the current phase, and I need to confirm that this lines up with n in the test's indexing.

Once this is in place, the DISABLED_ test goes away and the one test calls StreamsAtTheRatesItSets() with no argument. The comment explains that late buffers are accepted only when they were reported. The unit cases for AsioSwitchLate, covering wraparound and a counter behind the position, pin down the driver-side arithmetic separately.